The refusal test in the CLI demo suite puts a gtest assertion with a streamed message as the unbraced body of a one-line `if`. Compiler warnings or lint may flag this as ambiguous. The test should read unambiguously and build cleanly, with exactly the same checks as today.

In RefusalsWriteNothing, each refusal case checks that the first stderr line starts with the tool prefix and is longer than 30 characters. When `c.says` is not empty, it also checks that the line contains that text. That last check is a bare `if` whose body is `EXPECT_TRUE(...) << ...`. gtest assertion macros expand to their own if/else structure. Putting one under an unbraced `if` is a pattern that dangling-else warnings or brace-style lint probably object to, even though gtest tries to guard against the ambiguity. Adding braces makes the intent explicit and costs nothing.

I keep the condition and message exactly as they are and only add the braces. I don't reshape the case table or move the check into a helper. The test still asserts the same things: an empty `says` means no substring check, and a non-empty one must appear in `err[0]`. I'm doing this alongside the log-phase matching change in the run code, where the Cyrillic prefixes are compared as QStringLiteral rather than QLatin1String. That change needs its own look to make sure the phase switches still trigger.